The catalogue commands that answer with the panel's live, VOD or series list as a JSON array are slow on very long lists. Each record is read, mapped and written one after another on a single thread. They should be faster, and the answer bytes and error texts must stay exactly as they are today.

Today the live_channels_json, vod_json and series_json paths take each panel record in turn. A per-list mapper closure owns a UniqueIds instance, so mapping and id de-duplication are tied together in one stateful lambda. That state is the reason the work cannot be spread over threads. My plan is to split the stateless part (the map function plus a key that gives the provider id) from the ordered part. Several threads can then map elements while the body is still downloading, through the pipeline in playlist/list_pipeline.h. A single-threaded in_order wrapper keeps the old behaviour for the record-returning calls. I keep make_unique in document order because a panel that lists an id twice must still get the same two distinct ids.

The header comment has to say this now, and promise that output and error texts match a whole-document read. Tests should compare bytes against that whole-document read, including duplicate ids and malformed JSON partway through the list.